The Spelling test in the word-games suite also checks which picture names are too long or have the wrong extension to be used. That rule is already covered by the collectWordFiles tests in GameDrawsTest. Checking it twice makes the suite redundant, and one rule change then breaks two places. The Spelling test should cover only that the checked subjects' short names are collected and the spelling box shows, and should point to where the length rule is tested.

Today SpellingCollectsShortNamesOfTheCheckedSubjects adds a "Horse" picture and a "Fish" jpeg to Animals. It then asserts that neither ends up in PictureList[10]. Those assertions test the filter that decides which names are short enough, and that filter belongs to collectWordFiles, which GameDrawsTest already exercises. Here the test should confirm the wiring: with only subject 2 checked, starting GameSpelling fills the word list from that subject. It should begin with Ant.png, contain Cat.png and Dog.png, and leave out Misc's Box. FileList[3] should be Animals/Cat.png, and SpellBox should be visible.

I'll drop the two extra pictures and the two EXPECT_FALSE checks. I'll add a one-line comment saying the length rule is collectWordFiles' and tested in GameDrawsTest, so nobody puts the checks back. The kThreeLetterAnimals set, the Misc "Box" picture and checkOnlySubjects({2}) stay as they are, because they are what shows the subject filtering. The remaining assertions should not depend on Horse or Fish being present, since the first word and the FileList index come from the three-letter animals. That is worth confirming when I run the test. This fits the wider clean-up of merging or trimming overlapping tests.